The tool has two startup problems. When it is given a host window handle that is a valid number but names no existing window, it tries to dock into nothing. It also goes straight into recovering the previous state without checking that the working folder exists. A bad handle should be reported and the tool should then run standalone. The user should learn about a missing working folder before any run, and the recovery should only happen once the folder is there.

Right now main reads the startup parameters into a const Arranque and warns only when the handle text is not a number (ventanaNoValida). It then builds TMForm, calls RecuperarAlEmpezar before the window is even shown, and starts the event loop. A handle that parses but points at a window that no longer exists slips through, and the form is probably asked to dock into a window that isn't there. I want that case to behave like a non-numeric handle. When arranque.alojado is set and VentanaExiste from the new anfitrion header says no, I show AvisoVentanaNoExiste and reset arranque to a default Arranque so the form comes up on its own. To allow that reset, the const has to go.

For the working folder, the form gains ComprobarDirectorioTrabajo. It reports a missing folder, offers to create it on Linux, and refreshes the strip label. I call it after show() so the message has a visible window behind it. RecuperarAlEmpezar runs only when it returns true, because recovery presumably needs the folder. The export test for "sin directorio de trabajo" also has to change. The run now stops at a box answered "&No" before the file dialog would open.